The migration tool and the Paradox import tool each have their own copy of the live progress line and of the helper that formats numbers with space-separated thousands. The copies are close to identical but already drift: the import tool redoes the in-place line clearing by hand in several places. I want both tools to share one implementation so their progress output and number formatting cannot diverge. The visible output must stay the same: the same throttled in-place line on a terminal, the same one line per finished table elsewhere, and the same wording at the end of each table.

Today this tool defines a file-local `number()` that turns 1234567 into "1 234 567", and a `rows()` helper built on it that says "1 registo" or "N registos". It also has a local `ProgressLine` class. That class checks once whether stderr is a terminal. On a terminal it rewrites a single line with `\r\x1b[K`, skips updates that come less than 100 ms after the last one unless the table is finished or at zero, and `finish()` clears the line if one is open. Off a terminal it prints one line only when `copied == total`. The import tool repeats the same logic inline with a `lineOpen` flag and its own `number()`, and clears the line by hand in three places. That duplication is the whole problem.

I'm moving both pieces into a shared tools header: `tools::groupedNumber` and `tools::ProgressLine`. The catch is that the two tools report progress with different structs, `tools::MigrationProgress` with `copied` and `paradox::ImportProgress` with `read`. Their finished lines also differ in wording ("copiados" versus "registos lidos"). I could make the class a template over the progress struct, or give it a callback for the final text. The simpler choice is to have `show` take plain values: table number, table count, table name, done count, total, and the finished-line text already formatted by the caller. The class then knows nothing about either struct. Each caller keeps its own wording, and the shared part is only the terminal handling and the throttle. Here the caller builds the text as `rows(step.copied)` plus " copiado" or " copiados". That reproduces the old `copiado%5` form exactly, including "1 registo copiado" and "0 registos copiados". The import tool passes `groupedNumber(read) + " registos lidos"`, which matches its old output.

`rows()` stays local because only this tool uses it; it now calls `tools::groupedNumber`. The counts table at the end also switches to `groupedNumber`, so the 12-column right alignment is unchanged. In the import tool, the `problem` callback, the error path and the normal end all become `progress.finish()` calls. That keeps the rule that the open line is cleared before any other message is written.

The moved code has to keep some details exactly. The grouping loop stops at index 1 for negative values, so "-123456" becomes "-123 456" and never "- 123 456". The throttle must still let through the first update (done count 0) and the last one (done equals total), so a table always ends with its full count. In the terminal branch the in-place line keeps the "%4 de %5 registos" wording for both tools. The caller-supplied text is used only for the finished line off a terminal. The header needs the `isatty`/`fileno` and `QElapsedTimer` includes that this file used for the old class; I should check whether any of those includes are still needed here.

A test of the shared pieces should cover `groupedNumber` for 0, 999, 1000, 1234567 and negative values such as -1000 and -123456. It should also run `ProgressLine` on a non-terminal `QTextStream` and check two things. First, only the finished line appears, in the form "[n/m] table: text" followed by a newline. Second, `finish()` writes nothing when no line is open.